The test helper that runs a program under test can only pass arguments and capture stdout and stderr through pipes. That is too limited for the behaviour tests now need. They need to run the program with a controlled environment, point its stdout at a file, give its stderr a terminal so terminal-dependent output can be checked, and deliver a signal partway through a run once some stderr output has appeared. A program that hangs also blocks the whole test suite forever. The helper should support these scenarios, keep the existing simple call working, and fail a test cleanly instead of hanging.

Today runProgram makes two pipes and forks. The child dups the pipes onto fds 1 and 2 and calls execv with an argv it builds after the fork. The parent polls both read ends with an infinite timeout until both report EOF, then waits for the child. There is no way to alter the environment, redirect stdout to a file, give stderr a tty, or signal the child. A hung child blocks poll forever, and the child also leaves its write ends open after dup2.

I'll keep runProgram as a thin wrapper. It fills a ProgramSession with the args and calls a new runSession. The session carries args, an environment list with a replaceEnvironment switch, stdoutFile, stderrTerminal, a signal number, and a sendWhen predicate over the stderr captured so far. For stderr on a terminal I use openpty and treat the master as the read end, just like a pipe. A pty master reports the last writer's close as EIO rather than a zero read. So any read that is not positive, and is not EINTR, counts as closed, and I poll for POLLERR as well as POLLIN and POLLHUP. I build argv and envp before fork, so the child only runs async-signal-safe calls: dup2, close, open, execve. With replaceEnvironment false I pass the parent's environ, so the old behaviour stays.

When stdoutFile is set, the child opens it with create and truncate and dups it onto fd 1. If open fails it exits with 126, so the failure is distinguishable from a failed exec, which exits with 127. The parent still keeps outPipe. Once the child closes its copy, the pipe's read end simply sees EOF, so the loop logic doesn't need a special case. In the child I now close both ends of both descriptors after duping. Otherwise a leftover write end, and the pty slave in particular, would keep the parent from ever seeing the stream close.

The child calls setpgid(0,0) and the parent also calls setpgid(pid,pid), which avoids a race over who runs first. Signals go to -pid, so any helpers the program forks receive them too, and a hang kill takes down the whole group. After each poll round, if a signal is pending, a predicate exists, and the predicate matches result.err, I send the signal once and mark it sent. If signal is zero, sent starts true and nothing fires.

For the hang case I give poll a timeout of 600000 ms. That is a safety net, not a timing assertion. On timeout I SIGKILL the group, record a gtest failure with ADD_FAILURE, and break out. That requires including gtest here. After the loop I close any descriptors still open, because breaking early can leave them open. waitpid then reaps the killed child normally.

Tests should pin down several things. A replaced environment must actually be the child's whole environment. stdoutFile must receive the output while result.out stays empty. With stderrTerminal, the program must see a tty, and the full output must be captured despite the EIO close. A signal must be delivered only after the trigger text appears in stderr, and the exit status must reflect it. Plain runProgram callers must behave exactly as before. The header needs the new struct and declaration, and the gtest and pty libraries (probably libutil) need to be linked.